The test helpers are split across several namespaces (testing_support, testing_pty, zantest), even though they all come from the zantest headers. Callers have to remember which namespace each helper lives in. All of them should be reached through the zantest namespace, and every test should keep building and behaving as it does now.

In the fd-wait test, the wake test reads the thread id through testing_support::currentThreadTid. It checks that the waiter is parked with testing_support::threadWaits before it signals the wake fd. It also calls eventually unqualified. With the helpers gathered under zantest, these calls must name zantest::currentThreadTid and zantest::threadWaits. eventually then needs a using-declaration for zantest::eventually at file scope, because it probably no longer resolves as it does now. I prefer a single using line near the includes to qualifying every eventually call. This is the same approach I take in the named-event, port and windows tests.

Other test files need the same pass. The rename touches AssertCounter, TraceEnv, TempDir, PtyPair and sttyWords. Recorder also becomes an alias for zantest::TimerRecorder. The test logic itself doesn't change: the thread still has to be seen parked before the wake is signalled, and the fallback data signal still keeps a wait that ignores its wake from hanging. What confirms the change is that the existing tests compile and pass. No new assertion is needed.